The redirect follower that resolves playback URLs falls back on its own to the process-wide shared HTTP client whenever no client has been set on it. That hidden dependency makes it easy to build a follower that quietly uses the wrong transport. In tests it also leaks global state into code that ought to be isolated. The HLS client and stream reader are moving to an explicitly supplied HTTP client, and the redirect follower should do the same. Every follower should be tied, from the moment it exists, to the client its owner hands it.

Right now OVLRedirectFollower is built from a URL and a user agent only. In resolveWithDelegate it checks whether client_ is still empty and, if so, grabs platform::HttpClient::shared(). A caller can override that with setHttpClient, but nothing requires it, and OVLPlaybackTask::playOnRoku simply calls initWithURL(uri) and ends up on the shared client. The fallback also runs late, at resolve time and not at construction. So a follower's transport depends on whether a setter happened to be called in between.

I want the client to be a required argument of both initWithURL overloads and of the private constructor. Then client_ becomes a const member set in the initializer list, and setHttpClient goes away. I'd rather not keep the setter and just default it differently. The other classes in this work, OVLHLSClient, OVLHLSClientContext and OVLHLSStreamReader, are all moving to constructor injection with an assert on a null client, and a const member means the client can't change while a hop is in flight. The lazy fallback line in resolveWithDelegate goes, and the constructor asserts that client_ is non-null so a missing client fails at creation. The single-argument overload keeps using kDefaultUserAgent and passes the client through.

Callers need updating. playOnRoku should pass services_.http, and any other use of initWithURL or setHttpClient needs a look. Tests should build a follower with a fake HttpClient and check that every hop, including redirected ones, goes through that fake. They should also check that constructing with a null client trips the assert in debug builds.